In the Moodle writer tests, the "multichoiceset" row of ecriture_data() is laid out differently from how the project's formatter would lay it out. Reformat that row so it matches the project's formatting style, keeping what the test checks exactly the same. That way a formatting check passes and later diffs stay clean.

The "multichoiceset" row in TestMoodle::ecriture_data() starts its stream chain on a new indented line after QTest::newRow, with QChar, rien and the QStringList sharing one continuation line and the expected string on the next. The other rows in that block look the same. This row probably got flagged only because the formatter wants a different layout here. Its chained operands can align under the first << once QChar and rien fit on the opening line. So I'm rewriting it in the aligned form, with the first two operands beside newRow and the QStringList and expected string lined up under them.

The values stay exactly as they are: the row name, the QChar M, rien, the three input strings (the last joined with sep), and the expected output ending in single=false, answernumbering=none and shuffleanswers=true. Nothing about behaviour changes, and neighbouring rows like "type name in other case" are left alone. The existing test only needs to keep passing unchanged. The one thing to confirm is that a formatter run leaves this row untouched afterwards.